Two processes can talk to the board's serial device at the same time and their frames interleave on the wire. Both the interrogator and the updater should hold the device exclusively while it is open, waiting a bounded time for another holder. They should put the terminal into raw mode and restore its settings on close. The update-files lock already waits with a limit, and the two should behave alike.

Today cUpdateFilesLock::Acquire owns its own bounded wait. It builds a cDeadline from waitMs, then retries flock with LOCK_EX | LOCK_NB. It sleeps 10 ms between tries and fails with "still in use after N ms" once the deadline passes. Any errno other than EWOULDBLOCK gives its strerror text. BoardStream's OpenDevice needs exactly this behaviour for the board device, so I am moving the loop into a shared LockExclusivelyWithin(descriptor, waitMs). It returns 0 on success and an errno value otherwise, with EWOULDBLOCK meaning the time ran out. Acquire then just maps the result: EWOULDBLOCK gives the same "still in use" message, and any other nonzero value gives ErrorText(error).

I pass the error back as a return value rather than through errno. That way callers can format the message without depending on errno surviving other calls. The Deadline include, sys/file.h, time.h and the retry constant leave this file, because the loop no longer lives here. In OpenDevice the lock has to come before the terminal settings are saved. Otherwise a waiting run would save another run's raw settings as the originals. CloseDevice restores the settings, and the destructors use it.

Tests should check three things. A lock held elsewhere makes Acquire fail with the "still in use" message after roughly waitMs. A free lock succeeds at once. Other errors keep their strerror text.